On the Control Logic page, the truth-table generator panel that opens when a function's table byte is clicked gets its left coordinate set, but the panel has no link to the function's group box. So it is not reliably drawn over the page next to that function. The Qt backend can still treat it as one more control in the page's layout. The panel should float over the page beside the box of the function it fills and follow that box whenever another function's table byte opens it.

Right now OpenTableGenerator lays out the truth table from the function's table byte, records LogicTableTarget, and only then sets pLogFuncTableCalc.Left from GeneratorLeft(function). That Left value is the only placement hint. The backend sorts the panel's Qt widget into the page body like any other child, so a numeric Left alone cannot anchor it beside gbLF1 to gbLF6. My plan is to give the panel an explicit anchor control, the matching gbLFn box. The backend can then pull anything with an anchor out of layout, build it after the laid-out controls, and place it over them. I keep Left as well, because the existing expectations of 76, 252 and 428 stay valid. I also set the anchor and Left before the table is laid out, so the panel is in place before its contents change. Function numbers index into a six-entry array, so I clamp to 1..6. SetUpGenerator also anchors the hidden panel to gbLF1 from the start, so it floats when first built instead of being laid out first.

The test should pin down that pLogFuncTableCalc.Beside() points to gbLF4 when it is opened from ebLF4_Table. For each of the other table bytes it should point to that function's group box, alongside the existing Left and LogicTableTarget checks. While doing this I rename the edit array to masks so it does not read like the group boxes.